Two edge cases of the Lamm equation solver need defined results. A loading concentration of zero should finish cleanly with all-zero scans and no integration work. When a fast species clears the fit range and the run stops before the last scan times, the later scans should still be filled in with the final profile, not left unwritten. Fits that read those scans depend on every scan holding real data.

The solver can already stop a run early once the boundary has left the region being fitted, which saves time for fast species. But I'm not confident the later scans get written in that case. If they aren't, the output arrays keep whatever the caller put there, such as the -99 sentinel. An empty loading (c0 = 0) probably also goes through the whole stepping loop for nothing. The adaptive control may not behave well on an all-zero profile either. For c0 = 0 I'd rather return at once, with zeros in every scan and no accepted steps. For the early stop I want each scan time at or after the stopping point to get an exact copy of the last profile. That is better than leaving those scans alone or zeroing them: the solver has stopped, so the last profile is the best statement it can make, and the left part of the cell is already depleted.

The tests should pin this down. For the empty run, CheckAndRun returns 0, AcceptedSteps is 0, and sampled points in scans 1–3 are exactly 0.0f. For the early stop, use 60 S with D = 2e-7, a fixed grid of 600, and scans at 300, 3000, 6000 and 9000 s. EndedEarly should be true and Time below 6000. No point of scan 4 may keep -99. Scan 4 must equal scan 3 bit for bit, and it must be below 1e-3 left of 7.05 cm. Exact equality checks that the profile was copied, not recomputed.